Opening a folder, or a video whose picture is too large or whose format cannot be decoded, on the digital-video device today answers a generic "invalid file" error. That error text calls the file damaged. Users should get a distinct error for each of these cases, with a message naming the file that failed, so they know what is actually wrong.

Right now the media layer folds every open failure that isn't a missing file into MCIERR_INVALID_FILE, and the test already expects a folder to come back as that. The error text for it talks about a damaged file, which is misleading for a directory or an oversized picture. I want three codes of the device's own: folder, picture too large, and video unsupported. Each gets an offset from MCIERR_CUSTOM_DRIVER_BASE so it cannot collide with the Windows codes. I'm declaring them in this header next to a small per-code detail store. The opener records a file-specific text for a code, and mciGetErrorStringA returns it ahead of the static table, which falls back to generic texts when no detail is set. The copy has to truncate to the caller's length and leave room for the terminator.

MediaFile::Open must return the new codes. The error table needs generic entries for them. The damaged-inputs test should expect the folder code and check that only MCIERR_INVALID_FILE texts say "damaged". It should also check that the folder text is exactly the path followed by " is a folder, not a media file."